With dialogue gating on and the limiter active, turning the limiter off partway through a stream should make the gain-reduction meter show "no reduction" from then on. Gated measures pass through the decision delay, so gains the limiter computed before the switch can probably still reach readings published after it. The meter would then report limiting that is no longer happening. Once the switch has worked through, every reading should be the bypass "no value".

With dialogue gating, every measure runs on the same delayed timeline. The neighbouring test shows the first limited reading landing at position 960. When the limiter is bypassed, its path reports gains of 0 to mean "no value". Under gating, those zeros travel through the decision delay as ordinary samples, next to the real gains the limiter produced before it was switched off. If the delayed gain stream or its 20 ms blocks keep any limiter gains after the switch, a late reading still shows reduction. I need to check in the core that the delay line, and the per-block maximum built from it, hold only bypass values once the switch has passed through, and do not carry earlier state forward.

The test pins down the behaviour from the outside. It uses a detector that always says dialogue, stereo gating, and a limiter at -6 dB. It feeds a 0.9 sine for one second in 512-sample calls, then sets limiterActive to false and feeds five more seconds. There must be more than 150 readings. Reading 40 must exceed 3 dB, which shows limiting took place before the switch. The last 50 readings must equal infinity, the value the queue carries for "no value", and each failure reports its position.